Schedule triggers whose next run lies beyond April 2262 (for example a "once" at 9999-12-31 or a very long interval) go wrong. Reading the stored time into a nanosecond system_clock point overflows. Such triggers must stay unfired and not crash, across restarts.

Right now parse_run_time returns a system_clock::time_point. For RFC 3339 text it does a time_point_cast to system_clock::duration, and for wall-clock text it builds a system_clock::time_point from the parsed point. On common platforms system_clock counts nanoseconds, which only reach April 2262, so a stored next run of 9999-12-31 overflows. The scheduler, startup reinit, and the overdue check in Store then compare garbage against now. That can fire a far-future trigger or crash. The schedule code already works in milliseconds internally (its Millis alias), so the fix is to return a millisecond sys_time and stop narrowing.

The catch is that comparing a millisecond point with a nanosecond now converts to nanoseconds and overflows again. So every caller has to floor now to milliseconds first. That covers fire_if_due, reinit_next_time and fail_overdue_executions, and I'll give this conversion a name and a warning in the header. A test should store times in year 9999, with an offset, a wall-clock time in 2262 and a huge interval. It should run passes across a reopen and assert that nothing fires and the stored next times survive.